The headers and tests are not formatted the same way. Some std::array members use a brace initializer written tight against the name, while the project's formatting style puts a space before it. Test code also packs several statements, or very long stream chains, onto one line. The wanted outcome is source that matches the project's formatter, so that running the formatter produces no changes and later diffs contain only real edits.

In this form header, the array members Label1, lblRecN, lblRecP, lblMsg, mnuL and mnuD are value-initialized with braces placed directly after the name, as in "Label1{}". The plain pointers next to them use "= nullptr". What the code does is fine: every slot starts as a null pointer. The only problem is layout. The formatter configuration probably asks for a space before a braced initializer list, which clang-format's SpaceBeforeCpp11BracedList controls, and the hand-written lines do not follow it. The other form header and the test file have the same issue, including one-line init() bodies and QTest::newRow chains that run past the column limit.

I am fixing only the spacing. I am not switching to "= {}" or nullptr-filled initializers, because either would create churn the formatter does not ask for. The trailing comments such as "// 1..9" and "// 0..5" stay as they are. Nothing changes in behaviour or in the generated code, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves it unchanged.